In right-to-left lines, combining marks such as Hebrew points and Arabic vowel signs land on the wrong letter. Each one appears over the neighbouring letter instead of its own, so pointed Hebrew and vocalised Arabic read wrongly. Our fonts have no shaping engine. They draw a zero-width mark over whatever letter starts at the same pen position, so a mark has to come just left of its letter in the visual string. The bidi reordering should put it there. The header comment should also say honestly how marks are placed.

`Reordered` currently calls `fribidi_log2vis` with a `FRIBIDI_PAR_ON` paragraph direction. That call applies FriBidi's default flags together with Arabic shaping and hands back both the visual string and `visualPosition` in one step. One of those default behaviours moves a non-spacing mark so that it follows its base character in visual order. A shaping engine wants that order, but a plain font does the opposite. A zero-width glyph is drawn at the current pen position, so a mark placed after its letter sits at the letter's right edge, over the letter to its right. Plain reversal already leaves the mark before its letter, and that is exactly where the font needs it.

`fribidi_log2vis` does not let me pick flags, so I will do its steps myself in a small helper, `VisualOf`. It gets the bidi types and bracket types and computes the paragraph embedding levels with `fribidi_get_par_embedding_levels_ex`, keeping the resolved direction. On a copy of the logical text it gets the joining types, runs `fribidi_join_arabic`, and calls `fribidi_shape`. Then `fribidi_reorder_line` runs over the whole line at offset 0 with the same levels. The flags are only `FRIBIDI_FLAG_SHAPE_MIRRORING | FRIBIDI_FLAGS_ARABIC`, so mirroring and the Arabic joining and shaping stay and mark reordering goes. Shaping has to happen before the reorder because it works on logical order and levels. Post-processing the `log2vis` output to swap marks back would mean finding each mark's base again in visual order, and that is fragile next to simply not asking for the move.

The reorder fills a map from visual index to logical index, which is the opposite of what `log2vis` gave. I seed it with the identity and invert it into `visualPosition`, which must stay logical to visual because the rest of `Reordered` indexes it by logical position. If the levels step or the reorder fails, the helper returns false and `Reordered` falls back to the undrawn line as a single piece, as before.

Since I no longer pass the default flag set, some other default behaviour may also drop out. The existing cases where RLM, LRM, isolates and embeddings are not drawn need a run to confirm that the later code, not the flags, removes those controls. The header comment also needs to change. It currently says marks are not positioned; it should say a mark stands where the font draws it over its letter rather than at the font's anchors.

The tests should pin both scripts. Bet followed by dagesh and qamats, then alef, must come out as alef, qamats, dagesh, bet, a strict reversal with the points left of their bet. Beh followed by fatha must come out as fatha, then the isolated beh presentation form, which also checks that shaping still happens along the new path.